Type-ahead in the results view works, but all of its logic lives inside the view widget. That includes gathering quickly typed letters into a prefix, folding case, walking categories and leaves in display order, wrapping, skipping collapsed nodes, and binary-searching sorted leaves. None of it can be checked without a live view and a model. The behaviour should stay exactly as users see it today. The prefix handling and the row search should each be testable on their own, and the view should only connect key presses to moving the current row.

Today `ResultsView::KeyboardSearch` does everything itself. It clears `m_typed` when `m_typedClock` is invalid or older than `QApplication::keyboardInputInterval()`, notes whether the new input extends an existing prefix, and folds the UTF-8 of the prefix with `FoldCase`. It then starts from the current index's category. From the node itself, the first leaf to consider is -1; from a leaf, it is that leaf's row. For a new prefix it bumps that starting point by one. It loops over at most `nodes + 1` steps, wrapping once. At each node it first tests the node label when `from` is -1, skips the leaves if `m_layout.Expanded` says the node is collapsed, and otherwise halves over the leaves, which are sorted by folded title, to find the first candidate at or after `from`. Every step reaches through `m_model` for results, tree labels and `QModelIndex` values.

None of this needs Qt except the timer and the final `MoveTo`. That is the real problem: the part most likely to hide an off-by-one (the start position, the extending rule, the wrap, the collapsed skip, the lower bound clamped by `from`) can only be exercised through a widget. The layout object already knows which nodes are expanded and how to map a `Row` to a display row. So I move the search into `RowLayout` as `FindPrefix`. It takes the store, an optional current `Row` (leaf -1 meaning the node), the extending flag and the folded prefix, and returns an optional `Row`. The view then calls `m_layout.RowOf` on the result. The typed-prefix bookkeeping goes into a small type-ahead helper that returns the folded prefix and reports whether it extended. In the header, the helper replaces `m_typed` and `m_typedClock`, and `QElapsedTimer` no longer needs including there. The view then only turns `m_current` into a `Row` and moves.

The search must keep the same semantics. With no current row it starts at category 0's node. The starting category is revisited once from its node after wrapping. An empty layout, which used to return early on `rowCount() == 0`, must simply yield nothing. `FindPrefix` probably needs the tree for node labels and child data, which the layout presumably already holds. I still need to check that. The `search/case_fold.h` include moves with the folding.

Tests should pin down several cases. A new prefix from a node skips that node, and from a leaf it skips that leaf. An extending prefix can match the current row itself. Collapsed categories are passed over, but their node labels still match. The search wraps past the last category. The halving finds the first matching leaf at or after the start. For the helper, letters within the interval accumulate, and a pause resets the prefix.